A label document page is still mostly an empty frame. The left tool bar is a blank strip, so no tool adds an element. The right bar holds only the layer outline, with no property panel for the selected element. Pictures cannot be inserted from a file, the picture library, the clipboard or a drop. Opening a file does not record its cover or its place in the recent list. A new user should be able to start a label, place and edit elements with the tools, panels and mouse, save it, and reopen it later.

Today the page builds its left bar as a bare SLBaseView with the tool-bar background colour and hands it to MenuHelper as the left side bar view. The right view creates an SLOutlineView directly and keeps it in m_outline. The top bar's sort-layer callback calls that outline. Notifications reach the page through handle(const QString &name), which carries only a name. That cannot say which element became selected, or which picture was pasted or captured. Nothing ties a selection to a panel, and nothing ties a tool to an insertion.

I am giving the left slot a real SLSideBarView, built from its default models. Its row callback goes to sideBarDidSelect and its collapse callback to expandRightBarView(false). Both lambdas capture a QPointer to the page, so a late call after the page is gone does nothing. I considered keeping the member a QWidget and casting. Typing it as SLSideBarView and exposing leftSideBarView() is cleaner for callers and tests. The right bar becomes a RightSideBarVC, which owns the outline together with the stacked element panels. So outlineView() is now defined out of line and forwards to it, and the sort-layer callback comes from the right bar. labelEditor() is also out of line. The canvas can come from canvasFactory(), so that accessor probably has to cast and may return null. The fallback editor now gets a ruler factory that makes SLIndicatorView rulers.

Selection needs a mapping from element to panel index and tool row. I'm making panelChoiceFor static and pure so it is testable on its own, with -1 for kinds that have neither. didRevicedSelectChildNotic applies the choice and opens the right bar. After a choice in the outline, reloadWithSelectedObj takes the last selected element that has a panel, because a mixed selection may end with, say, a kind without a panel. Since notifications must now carry an object, handle switches to taking the full Notification.

Pictures come from several places, so one entry point interprets the reference. It can be a cloud address looked up in an image cache, a stored file name whose content is inserted, or a bundled picture found by applicationImage. The cache and the library UI live elsewhere, so I use static hooks with defaults. Without a cache nothing is cached. Without a library runner the user gets a note that the library is not available. saveWithImage stores the picture with the label and inserts it as the first element. saveCaptureWithImage does the same for pasted, dropped and captured pictures, and also remembers and announces them via "SLInsertLocalImageNotic". editLogoContent changes every selected picture element and records one undo step per element. That way undo walks them back individually.

Recording a file must target the right label. recordOpenedFile runs a second later, by which time the user may have switched pages. The save side gets a helper that sets MenuHelper's edit label to the saved label while it writes the cover, keyed by the path's MD5. It then restores the previous edit label and stores the path. For opening, I still need to check whether the current edit label can have changed within that second.

Tests should cover the whole road a new user takes. Start a new label, click tools and drag on the canvas overlay, edit through the panels, save, restart, and reopen by a drop on the start page. The reopened label's elements must match the saved ones in kind, rectangle within 0.0005 mm, and visible content. An empty text counts as "Label". Separately, panelChoiceFor should return -1 for kinds without a panel, and a late side-bar callback after the page is destroyed should do nothing.